Several file readers build their error messages from their own private copy of a small helper. One copy wraps a path in double quotes, and another writes "\"path\" what" and returns false. The PNG reader, the raw texture reader, the depth file reader and the image file reader each carry one. The same thing happens with the processor fused multiply-add wrapper, which exists in two raster sources. These copies can drift apart, so one shared definition of each is wanted. Messages and results must stay exactly as they are.

In the PNG reader, readPng uses a file-local quoted(path), which returns "\"" + path + "\"", to build "cannot open", "cannot read", "is not a PNG file" and "is not a valid PNG" messages. The raw reader keeps an identical quoted in an anonymous namespace. The depth and image readers each define failure(error, path, what), which sets error to the quoted path, a space and what, and then returns false. None of these copies differ, so they are simply duplicated. I plan to put both helpers in one header, files/file_message.h. quotedPath takes over from quoted, and fileFailure takes over from failure, so the message text stays the same. Each reader includes that header and drops its local copy. A single shared header makes more sense than leaving the copies in place, because the message format then has exactly one definition.

The readers pass a const char* in some places and a std::string in others, so the shared helpers probably need to accept both. I still need to check the header's signatures against every call site. ProcessorFma moves into shade/texture_filter.h, beside FusedMultiplyAdd and under the same __x86_64__ guard. Both raster files drop their local struct, and the file that uses it in resolveRowsFma now includes that header. Tests should pin the exact error strings for files that are missing, unreadable, not PNG, corrupt, or of the wrong raw size. Those strings include the quotes around the path and the single space before the detail.